The kernel table behind warp_yuv420 and unsharp_y currently picks the row-splitting multithreaded variants whenever the machine has two or more cores. As a result, every caller of these public functions, including tests, benchmarks and analysis code, quietly uses the shared helper thread. It also means the dsp kernel header holds declarations for threaded code that lives with the pipeline, plus the CPU feature probe. The public functions should go back to running the fastest single-threaded version on the calling thread. Deciding to split a frame's rows between threads should belong to the pipeline alone.

Right now pick_kernels calls a local several_cores() helper, which checks sysconf(_SC_NPROCESSORS_ONLN) >= 2, and cpu_has_avx2(). When there is more than one core it fills RenderKernels with warp_yuv420_avx2_mt / unsharp_y_avx2_mt, or the sse2_mt pair on a CPU without AVX2. So whether warp_yuv420 or unsharp_y hands rows to the helper thread depends on the host, not on what the caller wants. The header supports this: it declares the four _mt functions and cpu_has_avx2 next to the plain kernels. That mixes the dsp layer with the pipeline's row executor and with a platform probe.

I'll move threading into the pipeline. The dsp header drops the _mt declarations and cpu_has_avx2 and includes platform/cpu.h for the probe. pick_kernels then chooses only between avx2 and sse2. The threaded kernel file gets its own header, pipeline/threaded_kernels.h, and a frame_kernels() accessor. It returns render_kernels() when cpu_count() < 2, and otherwise the avx2_mt or sse2_mt pair. The stabilize job includes that header and calls it, so the decision about a second core stays in one place. I considered a flag or parameter on render_kernels to request threading. I decided against it because the dsp table would still have to know about the row executor, which is the dependency I am trying to remove. The RenderKernels comment should also say plainly that these kernels run on the calling thread alone.

Other code needs checking too. Anything that included this header for cpu_has_avx2 or an _mt declaration probably has to include platform/cpu.h or the new pipeline header instead. The definition of cpu_has_avx2 leaves the kernel table file, so platform/cpu.h has to provide it along with cpu_count. The threaded file should stop including the dsp kernel header directly, since the types come in through its own header. Nothing in the kernel table file needs unistd.h anymore.

Tests should pin down three things. On a machine with AVX2, render_kernels() names "avx2", and otherwise "sse2"; it never has an "_mt" suffix, whatever the core count. frame_kernels() falls back to the same table as render_kernels() with a single core and picks the _mt pair with more than one. The threaded and plain kernels still produce identical bytes for warp and unsharp across several picture sizes, including heights that do not split evenly.